The helper that gives a control's rectangle within its window's client area, however deeply it is nested in layouts, lives only in the test helper header. Other code needs the same calculation, so it should have one shared home that every user includes.

Right now the test helper header defines RectIn inline. It maps the control's origin into the form with mapTo(form, QPoint(0, 0)) and pairs that point with control->size(). That is the only reason the header includes QRect and QWidget. The Child template next to it works on a generic TWindow and does not appear to need either include, though I still have to check that it compiles once they are gone. I am moving RectIn into a shared widget support header with the same behaviour. I am not keeping a copy in both places, because two definitions would drift apart. It stays a simple mapTo plus size, which handles any nesting depth without walking parent geometries by hand.

Every file that called RectIn through the test header now has to include the new header itself. The statistics dialog test source gets that include. The rest I still need to find with a search. A test should pin down that a control nested inside layouts reports the form-relative offset given by mapTo and its own unchanged size.